The fourth entry of the Langue menu is labelled "Portugais", yet choosing it loads the Spanish language file. Users who pick it get Spanish texts under a Portuguese label. The entry should say "Espagnol", so the menu names the language it actually loads.

In MainWindow::buildMenus, the languageNames array holds the labels, and the files array maps the first four actions to language files. Index 3 in files is io::kSpanishLanguageFile, but the label at index 3 is "Portugais". The comment on m_languages in the header repeats the same wrong name. The file mapping is correct, so the fix is to relabel the action, not to remap it to a Portuguese file. Nothing I can see shows that a Portuguese file exists. I'll update the header comment too so it stays in step.

For the test, I'll take the action at index 3 from languageMenu(). I'll assert that its text is "Espagnol", trigger it, and check that startUp.texts()->file() becomes "Vasquel_lng.es.txt". I'll also check that the action is checked in the exclusive group. Afterwards I'll switch back to the German file with chooseLanguage, so the later steps still start from German as they did before.